Doors and windows in the house designer today are just free pictures. If you place one near a wall, it lands where you press, keeps its orientation and has no relation to the wall. Moving a wall leaves its openings behind. Dragging a door lets it float anywhere. Flipping a selected element does nothing. Small to-scale pictures also get stretched by the graph's minimum node size.

Wanted: a door or window placed or dragged near a wall goes into it, turned to the wall. Openings in a moved or reshaped wall follow it. A cancelled drag puts everything back. Flip horizontal and vertical mirror selected elements without pulling openings out of their walls.

Right now PlacePending only sets the pending element's bounds with the top-left at the press point and makes it visible. Nothing in the document reacts to drags, and there is no Flip. Rotate turns the picture but knows nothing about walls. The constructor stores the graph and program folder and leaves the graph's minimum node size alone. A window in a 24 cm wall is 12 units deep, which is less than the graph's usual smallest node, so the graph inflates it. The first step is to call SetMinNodeSize with a small document constant of 4 units, which is 8 cm.

For placement I want the opening seated in a wall right after it becomes visible. I'll look for the nearest wall to the press point within the element's seat reach, excluding the element itself. If none is found, I'll try again from the element's middle, then hand the result to the seating helper along with the press point. The wall search, the seating and the door/window picture library live in the openings module. The library is loaded lazily from the program folder and cached in a mutable optional behind Openings(), because the palette pictures are needed only when an opening is actually involved.

Drags are harder. The graph moves objects itself, so I hook the window's OnObjectBeginDrag, OnMouseMove and OnObjectEndDrag and forward them to DragBegan, DragMoved and DragEnded. Two cases matter. In the first, a single selected opening is being moved by its body, caption or segment. I record its ID, its starting bounds, the starting drag point and a clone of its picture. On every move I recompute the "free" rectangle from the pointer offset and restore the original picture if seating had turned it. Then I reseat the opening in whatever wall is near its middle, or leave it free. Rebuilding from the start state each time avoids piling rotations on top of each other. I compare pictures with SaveToBytes before assigning, so a picture that hasn't changed isn't reassigned. In the second case, walls are moving: every selected wall when the selection is moved, plus the drag source if it is a wall being reshaped by a point or segment. The followers object takes those walls along with the carried selection, so it doesn't move the carried openings twice. It then follows on each move and restores on cancel.

I look objects up by ID on every move instead of holding raw pointers across the drag. The updates are wrapped in BeginUpdate/EndUpdate with a TFinally so they repaint once. On a cancelled drag the opening's picture and bounds go back, and the followers restore. Either way, all drag state is cleared at the end.

Flip collects the selected nodes that have a background picture before changing anything, then calls FlipElement for each inside one update. That way openings are mirrored in place and stay seated. The designer's Execute needs cases for the flip horizontal and flip vertical actions. The graph also needs a rectangle query, FindObjectsIn, which the wall search can probably use instead of scanning every object.

Tests should drop windows, doors and a bay onto level, upright and slanted walls and check the exact bounds where they're known. A door should go onto the face nearest the press. A window near a wall's end should stay on the wall. On slanted walls, check that the middle lies near the wall line. Beyond placement, tests should cover openings surviving a save and reload, following a moved wall, staying seated when flipped, and the real mouse path through the window.